COMPUTE and VARSET are run constantly in script loops, and every call copies each token into a fresh std::string, and sometimes the variable name as well. Loop-heavy scripts pay for this allocation and copying on every command. Both commands should read their parameters without these per-call copies. What they accept, the results they store and their error messages must stay exactly as they are now.

Today Cmd_COMPUTE gets the name through NeedVariable. It fetches the first token with NextParam into a local std::string, and when that token is not "=" it converts it with ToNumber. It then reads the operator through NextParam, failing with "Needed a parameter" at ParamEnd. Cmd_VARSET copies the name and up to two values. I plan to use the view-based readers: NeedVariableView, ReadToken with a number out-parameter, and NeedParameterView. ReadToken and NeedParameterView each take a static scratch buffer, so a quoted string that needs expanding has somewhere to live without a new allocation per call. Because ReadToken hands back a number token's value directly, x no longer goes through ToNumber a second time. I initialise x to 0 so it is never read uninitialised on the error path.

The risk is the lifetime of views. A resolved word points into the variable store and stays valid only until the next VarSet. That is fine here, because VarSet comes last. In VARSET, though, value is read into valueScratch a second time after "=", which overwrites the first view, and that is intended. VarSet itself still needs a look to confirm it copies value before it changes the store. Tests should cover "X -3", "X = 5 + 2", a quoted value with "=", and the two error messages.